Each test fixture resets the program's global state by hand, and the lists differ: one fixture clears topics, another clears clip, and the formatter tests only turn insert mode off. State left behind by an earlier test can leak into later ones. Every fixture should start from the same clean state.

Right now the Navigation fixture's Start calls Headless(keys) and then clears things one at a time. It turns monochrome off and resets shell::flags, shell::startup, colours::state, console::state, commands::nav and topics::state. The DayPageDisplay fixture clears a slightly different set: clip instead of topics. FormatterRun only resets console::state.InsertMode. Any global that a fixture forgets keeps whatever the previous test left in it. Adding another global would also mean editing every one of these lists.

I'll have each fixture call testing_support::ResetProgramState(), declared in program_state.h, and drop its own list. Navigation calls it before Headless(keys), and that order matters. If the reset runs after Headless, it could undo the key script or the screen setup. Next I need to check that the reset covers everything the old lists cleared, including monochrome, topics and clip. After it runs, the fixture still applies its own values: SetMonthLengths, TodayText and FileKind. A test should confirm that a navigation run after a day-page test sees default console state.